Building the `norva` tool without GTK should work. Today its `app` help text gets the window's command list from the GTK host header, so the tool always pulls in that header even when GTK is absent. The list of window-only console commands should live somewhere GTK-free, so help output stays complete whether or not GTK is built.

Right now the GTK app header defines an inline `gtkWindowCommandUsages()`, which holds the window-only commands such as `screenshot FILE`, `memory`, `eval JS` and `terminate-web-process`. The header avoids GTK types so the tools can include it, and the `norva app` registration does include it unconditionally to build its help text through `CommandConsole::summary`. The result is that the command-line tool depends on the GTK host's header even though all it needs is a list of strings. That coupling gets in the way of making the GTK host optional.

I'll move the list into `AppCommands` as a static `windowUsages()`, next to `usages()`, since the two lists describe the same console. The help text then reads from there, and the GTK header include moves behind `NORVA_HAVE_GTK`. I could keep a forwarding function in the GTK header, but that adds nothing. The header comments that mention the old function should change too. The list's contents and order must stay exactly the same. A test or help-text check should confirm that `norva app --help` still prints every window command, in the same order, in a build with GTK and in one without.